The setup frame's host interface borrows the client protocol's window enum. It registers the frame as ClientWindow::SetupFrame and the time page as SetupPage, which ties the setup UI to the connection layer's window list. The setup side should name its own windows. The header comment describing the setup record flow should match.

Today ISetupHost::SetSetupWindow takes a ClientWindow from the protocol's IClientHost header. CSetupDlg registers itself as ClientWindow::SetupFrame and CTimeSetupDlg registers as SetupPage. CMainSetupHost also has to filter out the other ClientWindow values, even though the setup never passes them. The protocol is moving away from addressing windows at all: ClientWindow is giving way to reports such as ClientReport and to NoticeSubject. It is the main window that decides where to post. So the setup gets a small enum of its own with Frame and TimePage, and CMainSetupHost maps those onto the main window's slots. That removes the filter, and ISetupHost no longer includes the protocol header.

The flow comment in this file still says the client posts WM_CLOSE to ClientWindow::SetupFrame. It should say the frame registers as SetupWindow::Frame and that the main window posts WM_CLOSE when the connection ends or the setup right is lost. The tests that check host.registered pairs need the new enum. They should still pin down that the frame is registered on open and unregistered with a null handle on close.